Clearing the comparison, or switching «Сравнивать броски» off, throws the kept throws away for good: neither step can be undone, although everything else a person does in a lesson can be. The kept throws also live only in the comparison tool, apart from the rest of the lesson's state, so saving and opening a lesson has to ask the tool for them separately. The comparison should be part of the session, and clearing it or switching it off should be ordinary undo steps. An undo should bring kept throws back promptly, not leave empty panes while everything is recomputed.

Today Comparison owns the whole comparison. It holds comparing_, numbered_ (throws kept since comparing began or was cleared), a deque of KeptThrow curves, and restoring_ for throws being computed on its pool. setComparing flips the flag, checks the action and clears when switched off. clear() wipes everything and bumps generation_ so computations already running go stale. Lesson code reaches in through restore() and keptInputs() to save and reload the kept throws. Nothing here records an undo step, so a clear is final.

The cause is ownership. As long as Comparison holds the list of kept throws, the undo history cannot hold it too. I want session::Session to own which throws are kept (its keeps) and whether comparing is on. Comparison then becomes a view that follows the session. setComparing and clear() just ask SessionObject to do it, and comparing() reads the session. maxKept is taken from session::Session::maxKept so the two limits cannot drift apart. A follow() slot runs on SessionObject's comparisonChanged and lessonReplaced. It syncs comparing_ and the check state of the action, and emits comparingChanged only when the value really changes. Then it rebuilds curves_ in the session's order. A curve counts as the right one only when both its number and its inputs match a session::Kept.

I could keep restore() and have lesson and undo code call it. That would leave two owners again, and every path that changes the kept list would need to remember to call it. Following the session's signals covers opening a lesson, undo and redo in one place. It also lets LessonCommands stop taking a Comparison at all. Its constructor and the places that build it need to change, and so does the lesson file reading, which moves toward session.

What makes this worth having is speed on undo. When a throw leaves the comparison, its curves go into dropped_. The other file caps that at twice maxKept, so an undo of a clear or of switching off finds the curves there and redraws at once. Throws that cannot be found anywhere, such as those from another lesson or from an undo beyond that reserve, are gathered and handed to compute(). They run on the pool and appear together when all are done, with restored() emitted. computing_ replaces restoring_, and generation_ still lets a newer change make a running computation stale. A throw that cannot be computed to its end has to leave the session itself, not just be left out of what is drawn. Otherwise the session would keep something the panes never show.

There is one ordering trap. keep() is called when a throw lands. Recording that in the session probably sets off comparisonChanged, and follow() would then see a kept throw with no curves and send it to the threads, even though its curves are right there in the landed throw. The keeping_ flag marks that case so the curves are taken from the landed throw directly. empty() now looks at curves_, and so does the language-switch handler that rewrites the keys. Enabling «Очистить сравнение» should follow what is drawn.

Tests should pin down several things. Clearing and then undoing restores the same throws with no computation started. Switching comparing off and undoing turns it back on, checks the action and emits comparingChanged once. Opening a lesson with kept throws computes them and emits restored(). A stale computation is ignored after a newer change. A throw that cannot be computed disappears from the session. Keeping a landed throw never queues it on the pool.